The pack builder used by the test fixtures still takes and returns the standard library's string and vector types. The code it feeds, and the tests and data-set writers that call it, are moving to the project's own rvm containers. The builder should accept and produce those same types, so callers stop converting back and forth and the fixtures stay consistent with the code under test.

CPackBuilder's header pulls in <string> and <vector> and spells everything with std: AddFile takes a std::string name and a std::vector<uint8_t> payload, Build returns a std::vector<uint8_t>, and ENTRY, m_Magic and m_Entries are all std containers. The callers are switching to rvm::string and rvm::vector. That includes the sample-pack writer, the Param tests and the file-read tests. Once they do, their arguments and results no longer match the builder's signatures. I could add overloads or conversion helpers, but that keeps two container families alive in a small fixture class for no gain. So I'm retyping the interface and the private members and including "rvm/rvm_stl.h" in place of the two standard headers.

The implementation file needs the same treatment. PutLE32, PutName, the packed buffer in AddFile and the output vector in Build must all use rvm types. PutName also relies on iterator arithmetic on the name, so rvm::string probably needs random-access iterators; that needs a look. The compressed branch passes &packed to CTeskLZSS::Encode, so Encode probably has to accept rvm::vector too, and I'll check that. Tests should pin down that built packs stay byte-identical: the header magic and count, the record layout for both record sizes, and LastCompressed for both stored and LZSS entries.